Two tests in the bundle-trace suite, PluginSourcesRepeatWithAFixedSeed and ACustomSourceThatMakesNoRayKeepsTheLastResults, make their light source a custom one from the test module raysrc1.so in the plugin directory. Each test builds that command by hand with its own local module path and string concatenation, so the same fiddly quoting is written twice and is hard to read or keep in step. I want the start of that command written once for the whole test file and shared by both tests. The macros the tests send must stay exactly what they are now, and the tests must check what they check today.

Right now each of the two tests declares a local std::string `module` from MERIDYN_PLUGIN_DIR plus "/raysrc1.so". It then builds the macro by joining literal pieces with that string using `+`, so it gets `modify/sources/name="<dir>/raysrc1.so" ` followed by the source name and its four numbers. The quote and the trailing space are easy to get wrong, and having them in two places means a change to the module name or the command form has to be made twice.

I'll put a file-level preprocessor macro next to kPi that holds the command prefix as a string literal. Because MERIDYN_PLUGIN_DIR is used as a literal here, I take it to be a compile-time string literal define, which should be confirmed. If it is, adjacent-literal concatenation lets the prefix sit directly inside the macro text without any std::string operations. A helper function that returns a std::string would also work. But then the callers would still need `+`, and the literal chains in the tests could no longer just run straight on. The shared #define keeps each test's macro a single literal chain. In the setUp string of the second test it still joins cleanly with the surrounding literals.

The trailing space after the closing quote has to stay inside the define, because the tests then write "lamp 4 2 0 0\n" and "sheet 4 2 4 2\n" right after it. I'll also merge the first test's opening lines into one literal with embedded newlines. The text the CLI receives must match byte for byte. No new test is needed: the two existing tests still seed with MERIDYN_PLUGIN_SEED and compare runs, or check that an empty custom source leaves the last results alone. Passing as before is the proof.